Two test sources each keep their own copy of "poll until a condition holds, with a deadline" and "is this pid alive and not a zombie". The copies have drifted: one liveness check indexes the stat line without guarding against a missing ')'. The tests should share one robust version of both helpers.

Right now the gateway test helper header defines inline `eventually` and `process_alive`. `eventually` polls every 5 ms up to a default limit of 20 seconds. `process_alive` reads /proc/<pid>/stat and checks that the state character after the last ')' is not 'Z', with bounds checks. The platform test repeats both in its anonymous namespace as `alive` and `within`. Its `alive` computes `line.rfind(')') + 2` without checking for npos or the string's length. Its `within` takes a seconds limit rather than milliseconds. I move the guarded versions into a small shared header, wait.hpp, probably in qor::test, and include it from both places. That way every test gets the safe parsing and the same signature.

In the platform test, the two calls that check the grandchild become `qor::test::process_alive` and `qor::test::eventually`, and the default 20-second limit stays. Existing callers of the gateway helper header should still resolve the names through its new include, but I need to check they sit in the same namespace. Nothing new needs testing beyond the suite still building and passing. The group-kill test still has to see the grandchild alive, then gone after `kill_group`.